kelvo-render can only draw the page from the built-in sheet defaults plus whatever --set changes are typed on the command line. It can neither start from a saved sheet file nor write one, so a set of sheets cannot be kept, shared or drawn again except by retyping every --set. I want the tool to take an optional SHEETS.kelvo to start from, and a --save OUT.kelvo that writes the sheets as they finally stand, with or without drawing a page. A bad or missing input file should stop the run before anything is written.

Today parseRenderOptions knows --set, --size, -o, --print and --bw, and anything else is an "unknown argument". It insists on exactly one of --print and -o: with both it says "--print writes no file: leave out -o", and with neither it says "-o FILE is needed". Every run starts from the defaults. The tests in RenderToolRefuses pin these messages, so changing what counts as a complete command line means changing what they expect.

The plan is a positional argument for the sheet file and a --save option. Making the input positional rather than adding a --load flag matches the desktop program, whose usage becomes "kelvo [FILE.kelvo]" and which opens the first non-option argument at start. The parser takes the first argument not starting with '-' as the sheet file, and a second one still falls through to "unknown argument". --save joins the options that need a value. Its name must end in .kelvo and be longer than the extension alone, otherwise the error names "whose name ends in .kelvo". I want that check at parse time so that nothing gets written under a wrong name. Since --save alone is now a useful run, the missing-output case reads "-o FILE, --print or --save is needed", and the noOutput test follows it.

The behaviour worth pinning is the round trip. Saving a page with several --sets and also drawing it to a .calls file, then drawing the saved file alone, must give the same calls byte for byte. The display text "theta     = 30" must appear, which shows the file's display texts carry through. A --set given after the file must win over it: the file plus theta=60 must match the same sets drawn directly with theta=60. I also want a --save-only run starting from a hand-written file with one --set. Its output should start with the "kelvo sheets 1" header, carry the changed n padded as the file format writes it, and keep f(x,y) and x1 from the input.

For the failure cases, reading the input must happen before any output, so a bad file leaves neither the page nor the saved sheets behind. The cases are a missing file (": cannot be read: No such file or directory"), a file that is not a sheet file at all (":1: not a kelvo sheet file"), and a known header with an unknown line (":3: no sheet line is named \"zz\""). All three should exit with status 2 and print the path with a line number where there is one, after the "kelvo-render: " prefix. A parameterised suite over these, checking that neither page.png nor out.kelvo exists afterwards, covers them. The "missing" case simply writes no file.

On the write side, a save into a directory that does not exist should report the path followed by ": cannot be saved: No such file or directory". That fits in the existing BadRun table beside "unwritable". A --save name without the extension should exit 2 and create no file under that name.

The tests need a small write helper to build input files. I put it and the new tests in a fresh anonymous namespace after the existing one. The usage text, the desktop help and a kelvo(5) page describing the sheet file format change with this too. The shared sheet reading and writing code it leans on still needs a look to confirm it yields exactly these messages and the padded "name = value" layout the tests search for.